Keyed queue operations compare text keys on every insert and search. Today each comparison makes a cell for the entry's field and then walks the texts one byte at a time, which is slow when queues hold many entries with long, shared prefixes. Text comparison should become faster without any change to its ordering. That ordering is byte-wise on unsigned bytes, the shorter text is padded with blanks, and case is kept. A test should pin down that the deciding byte is found correctly wherever it falls.

CollateCompare today loops byte by byte over the common length, casting each byte to unsigned char, and returns at the first difference. It then treats the longer tail as if the shorter text were padded with blanks. On top of that, Queue::CompareEntry decodes each key field into a cell through codec_.Read before comparing, so text keys pay for a cell on every probe.

My plan is to compare eight bytes at a time while the words agree. On a little-endian machine, countr_zero of x ^ y divided by eight gives the index of the first differing byte, and I compare that byte as unsigned. On big-endian the word order already matches byte order, so comparing the words directly is enough. The leftover bytes still go through the existing byte loop. Separately, the queue gains a CompareField path that reads text through a new EntryCodec::ReadText, which views into the entry, and reads integers straight from the entry. Anything else falls back to the cell path.

The risky parts are the index arithmetic and signedness. A byte such as '\x80' or '\xff' must sort above '\x7f'. The answer must be decided by the first differing byte even when later bytes would say otherwise. A difference inside the tail, past the last full word, must still be found. So the test varies the length from 1 to 26, which crosses several word boundaries, and puts the differing byte at every position with low/high pairs across the signed boundary, NUL and tab. The bytes after the difference are ordered the opposite way. It also checks unequal lengths and the equivalence of trailing blanks.